When tests run as root, the helper that removes root's permission overrides only drops the file-access capabilities. Root can still give a file to another owner, so a test cannot simulate an owner change that fails. The helper should also be able to remove extra capabilities on request.

Today `PermissionsHold` reads the capability sets with `capget`. It clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set of the first data word, applies that with `capset`, and restores the saved sets in the destructor. Nothing else can be dropped, so `CAP_CHOWN` stays in force. A test that wants an ownership change to fail therefore sees it succeed when run as root. I'll give the constructor an optional mask that is ORed into the cleared bits. It defaults to 0, so existing callers behave exactly as before. I'll mark it `explicit` so a bare integer cannot silently become a hold. A separate class would duplicate the same save-and-restore logic, so a parameter is the better fit.

The mask is a `std::uint32_t` applied only to `reduced[0]`. That means only capabilities numbered below 32 can be passed this way. `CAP_CHOWN` fits, but callers should know about the limit. The call sites that need the extra capability dropped, probably tests around files whose owner cannot be given away, still need a look and need to pass `1u << CAP_CHOWN`. A test should check two things. First, that with `CAP_CHOWN` held out, a `chown` to another user fails even as root. Second, that once the hold is destroyed, the capability works again.